Someone who may only read a service's store cannot use it today when the store is an older one, made before some internal tables existed. Opening it tries to add those tables, which needs a write, so opening fails. A read-only user should be able to open such a store, dump it and log in to it as it is. Every attempted write should fail with the usual read-only status. The owner's next program should still open the store normally and add what it lacks, even if the reader left SQLite's -wal and -shm files beside it.

Today `Store::Open` always opens the database read-write and then calls `AddMissingInternalTables`. That function looks up `_lur_data`, `_lur_changes`, `_lur_spent_sequences` and the spent-sequence triggers in `sqlite_master`. If any is missing, it creates them all in one write transaction. For a user who cannot write the file, that transaction cannot succeed, so an old store is unusable to them. The fix has two parts. A process that may not write the file should open it read-only and never attempt the upgrade. And whatever that reader leaves behind must not get in the owner's way later.

To decide which case applies, I check the store path with `faccessat(..., W_OK, AT_EACCESS)`. This uses the effective ids, the same ones the open will be judged by. The read-only flag then goes to `Database`, whose constructor probably needs a third parameter for this; that still needs a look. A read-only connection still has to read the missing tables, because FindData, change times and sequence draws query them. I could add checks in every caller, but it is simpler to create empty TEMP tables with the same names, since a read-only connection may write its own temporary schema. A write to such a table would otherwise succeed and be silently lost. So each table gets BEFORE INSERT, UPDATE and DELETE temp triggers that run `DELETE FROM _lur_params WHERE 0`. That touches a real store table and fails the way every other write on the connection does. To avoid writing every column definition twice, I keep each table as a name plus a definition and build either the plain or the TEMP `CREATE TABLE IF NOT EXISTS` from it. `Fill` builds its statements the same way.

The harder part is the leftovers. In WAL mode SQLite creates -wal and -shm when they are missing, and a reader creates them owned by itself. The owner then cannot write them, and so cannot write the store. Before the owner opens the store, I remove them, but only under narrow conditions. One of the two files must exist and not be writable by this process. The log must be empty, because a reader never writes the log, so content there came from a writer. And no connection may be using the store at that moment. For the last condition I take an F_OFD_SETLK write lock on SQLite's own lock bytes, starting at 1<<30 and 512 bytes long. Every WAL-mode connection holds its shared lock there while the file is open, and takes it before opening the log. I check emptiness again under that lock, unlink both files, and release it. If the lock is refused, I leave everything as it is.

One trap is that closing any descriptor of a file drops every POSIX lock the process's SQLite connections hold on it. So the descriptor I lock with must stay open for the life of the process. I keep it in a static map keyed by path. When the file under that path is a different one (new device or inode), I open a fresh descriptor and leave the old one open too.

The companion `.locks` file has the same problem, so `CompanionPath` runs the same cleanup on it. When neither the store nor the locks file is writable, it throws a `StoreError` with `kStoreReadOnly` and a readable message, instead of letting SQLite fail obscurely. The header comments for `Open`, the new helpers and the raw-data comment need to describe this behaviour.

A test has to cover both users. When run as root, the reader and the owner must be forked children that drop to unprivileged ids, because root may write anything. The test should make an old store by dropping the later tables and triggers. As the reader, it should open, dump and log in, and every write should answer read-only. Afterwards the owner opens the same store, with the reader's -wal and -shm still there, and finds the tables and triggers added.